The queue invariant check in the fuzzer rejects any message-id that holds a space, tab or other blank, or a DEL. Such ids are now allowed. The check should accept them and flag only the characters that could actually break a command: CR, LF and NUL.

Right now checkQueue walks every byte of each waiting segment's message-id. It fails unless every byte is above 0x20 and not 0x7F. The queue now keeps blanks in ids, so the fuzzer would report false failures on valid input. What still matters is that nothing in an id can end a command line early or cut a C string short. So I replace the per-byte loop with one find_first_of over CR, LF and NUL. I build that set as a string_view of length 3 so the embedded NUL is counted and does not end the literal. I also reword the failure message and add a comment saying why blanks are kept.

The empty-id check and the present-count check stay as they are. A test should pin down two things. An id with a space or tab passes. An id with CR, LF or an embedded NUL fails. I still need to look at whether the code that makes or parses ids actually keeps those three characters out.